When a loaded file changes on disk and Run asks whether to load it again, the user can only answer Yes or No. There is no way to back out, so closing the box just keeps the old buffer and goes on. The question should also offer Cancel, where Esc means Cancel and no pass starts. The scripted dialogs in the tests must be able to answer Cancel and record which buttons each question offered.

The fake dialogs class in the test support keeps its scripted answers in a deque of bool. Confirm pops the front answer and returns it, or records that the question went unanswered and returns false. The real dialogs are getting an Ask that takes a Question with text, a cancel flag and a preset, and returns a Question::Answer of Yes, No or Cancel. Confirm becomes Ask with Yes and No only. The fake has to override Ask as well, and a scripted answer now has to be able to say Cancel. If I changed the deque to hold Answer values, every existing test that pushes true or false would need rewriting. So I am adding a small Reply holder with implicit constructors from bool and from Answer, which lets both forms push cleanly.

In the fake, Confirm treats anything other than Yes as false, which matches Esc on a Yes/No box meaning No. Ask records the Question in a new questions vector and a Question box. With no scripted answer it sets unanswered and returns what Esc would give: Cancel when the question offers one, otherwise No. Tests should cover a Cancel answer starting no pass, and should check that the stored question has cancel set.